When a program with a ratio set for cams 17–32 is saved to a cam file, that ratio is quietly lost, because the cam file format has nowhere to store it. Before writing, the user should be told that this setting will not be kept and asked whether to save anyway. If they cancel, the file must stay untouched and the program must remain marked unsaved.

Today Save writes the program to its cam file even when Ratio17On is set, and nothing tells the user that the ratio of cams 17–32 is not kept. Probably the format simply has no field for it, so the loss only shows up on the next open. The save path already takes a prompt object, which ScriptedPrompt stands in for in tests. So the natural fix is to ask through that prompt before anything is written, not to add a new field to the file format. The check also has to come before any write, so that answering Cancel leaves the file byte for byte as it was.

The message should name the ratio the way the user sees it. In the test setup, with Ratio17On = 1 and OutSize = 4, it reads "(1/0)". How those values are formatted needs a careful look. The test should pin down several things. Cancel makes Save return false, leaves the file's contents equal to what they were before, keeps FileSaved false, and shows exactly one message with the exact wording. A second Save answered with Ok then returns true and really rewrites the file.